The performance editor's Edit menu has commands to copy or swap the current performance with another slot, but no way to see how two performances differ before doing that. I want a Compare command in that menu. It should list each parameter that differs between the current performance and another one in the bank, or the copy saved on disk, along with both values. The Edit menu should also open when the pages are right-clicked. Finally, the tests should drive these commands through the menu itself, so the menu wiring is actually covered.

The editor test for the Edit menu does not use the menu at all. It types a volume, calls editor_->CopyToCommand(4) and editor_->SwapWithCommand(4) directly, and then checks the bank and undo. That proves the commands work, but nothing checks that the menu items exist, have the right text, or reach those commands. Now that I'm adding a Compare entry that opens a dialog, a test that bypasses the menu would miss exactly the part most likely to break.

For the feature, I'll build a modal dialog. It gets a combo box named compareWith that lists every performance in the bank, with the saved file as the last entry. It also gets a table named compareTable with one row per difference: the parameter name in the first column and the current value in the second. The difference list should come from ComparePerformances in PerformanceCompare.h, not from new comparison logic, so the dialog and the compare code can't disagree. I'll give the dialog a DifferenceCount accessor so the test can read the row count without digging into table internals. In PerformanceEditor::Build I'll set the tabs widget to a custom context menu policy, and on customContextMenuRequested I'll pop up editMenu_ at the mapped global position. That way right-click shows the same menu instead of a second copy that could drift out of sync.

Driving the real menu in a test takes some care. Clicking the Edit tool button probably runs the popup in its own event loop, so code after the click can't reach the menu. I'll write a helper, PickFromEditMenu. It schedules a zero-delay timer that finds the active popup as a QMenu and, if a sub-menu title is given, steps into the action with that title that has a menu. It then finds the item by text, closes the popup, and triggers the item. I close the popup before triggering so a modal dialog started by the action isn't nested inside the still-open popup. The ASSERTs inside the lambda only return from the lambda, so the item text is streamed into the failure message to make a miss readable. The copy and swap checks keep their old expectations, now reached through "Copy This Performance To" and "Swap This Performance With" with "Performance 5".

For Compare, the dialog blocks in exec, so I'll poll with a QTimer for an active modal widget that casts to the dialog. Once found, the timer stops, the test reads the counts, switches the combo, and rejects the dialog. After the menu pick, QTest::qWaitFor waits until the poll is no longer active, so a dialog that never opens fails the test instead of hanging it.

The test should pin down three things. The first is the default comparison: the count against Bank().At(1) must equal ComparePerformances(Bank().At(0), Bank().At(1)).size(), and be at least two because of the two volumes typed earlier. The second is the combo size: six entries, five performances plus the file. The third is the file comparison: after SaveAs to cmp.prf and typing only volumeL as 1, picking the last entry must give exactly one difference, with the first row reading "Keyboard L volume" and "1".

One edge case still needs a look. I need to decide what the file entry does when the performance has never been saved. The test saves first, so it doesn't cover the unsaved case. I also need to confirm that changing the combo refreshes the table synchronously, because the test reads DifferenceCount right after setCurrentIndex.